When a line holds letters beyond ASCII, the recognizer takes the Latin model's reading whole. The Latin model misreads plain words ("Qul" for "Oui", "ouf" for "oui") that PP-OCR reads correctly. We want PP-OCR's reading of the plain words, while the accented words still come from the Latin model.

Today, once the Latin model's reading passes the confidence and non-ASCII checks, the recognizer keeps the tidied Latin text for the whole line. Both readers usually split a line into the same words. So I can pair the words by position: a word made only of ASCII bytes takes PP-OCR's word, and any word with a byte at or above 0x80 keeps the Latin one. That keeps "é" and "ß", where PP-OCR gives "ecrira" or "StraBe". It also fixes the plain words the Latin model garbles.

Pairing only works when the word counts match. If they differ, I return the Latin reading unchanged, because a shifted pairing would mix unrelated words. Words are split on single spaces, and repeated spaces make no empty words. The caller in the recognizer should combine this with tidiedText. Tests should cover the French and German lines and the case where the counts differ.